The main window publishes its controls and secondary windows as public members with inherited names such as gobview, BatchForm_, LabelFormat, StatusPanel, EditMatAction and MRU. Tests and other code reach straight into these pointers, so the window's internals form part of its interface and cannot be renamed or reorganised without breaking callers. We want these members private, named by their role, and out of the public header. The recent-files list should stay reachable through an accessor. Tests should find controls by the object names they already carry, so behaviour and the names users and tests depend on stay the same.

Right now MainWindow's header has a public block commented "Controls that behaviour and tests refer to", listing raw pointers like gobview (a Tgobview), BatchForm_, Image1, LabelFormat, StatusPanel[3], EditMatAction and more, plus a public TadpMRU* MRU. Code in this file uses them directly: the folder browse handler, openContainerFile and the batch helpers all go through gobview and BatchForm_. Tests read window->StatusPanel[1], window->LabelFormat and the rest. The public surface is large and tied to names whose meaning is unclear, which is why I'm making the change.

My plan is to move every one of these into the private section and give each a role-based name: gobview becomes browser_, BatchForm_ becomes batchWindow_, Image1 becomes image_, StatusPanel becomes statusPanels_, and so on. Each gets a comment recording its Qt object name. MRU becomes a private mru_ exposed through recentFiles(), which returns a reference, because outside code does legitimately need the recent-files list. I considered adding a public getter for every control, but that just reproduces the leak under new names. Tests can already look up widgets with findChild by object name, the same way they trigger actions, so object names are the stable contract and member names can change freely.

In this file the edit is mechanical. Browsematsinfolder1Click and openContainerFile switch to browser_, and startBatch, BatchConvertBMPs1Click and batchMatsToScripts switch to batchWindow_. The control flow stays the same: busy() still bails out with an empty result, an empty selection still logs "-Done-", and ProgressBar1's range is still set to the file count minus one. ProgressBar1 is still reached as a member of the batch window, and that member keeps its name. Every other use of the old names across MainWindow's sources has to be renamed as well, and anything outside that still touches MRU needs a look so it can move to recentFiles().

Tests switch to test::child<T>(window, "ObjectName"), for example "StatusPanel1", "LabelFormat", "Mip_TrackBar", "Image1" and "AddCellPopup". This only works if every control has its object name set where it is built, and that is what the tests should pin down: each lookup finds exactly one child of the expected type. The old EditMatAction checks become a lookup of the "AddCell" action. I should confirm that this is the same QAction the old member pointed to, so the enabled-state assertions keep testing the same thing.